In the subfolder list builder, measuring a source folder, building the include list and summarising a line's levels can walk large folder trees for a long time. While this happens the window shows nothing and does not respond. Long walks should show visible progress, and the window should keep handling its messages, so users can see that work is still going on.

Today ListBuilderRules hands its plain fs_ straight to FolderStructSize in MeasureSource and LevelSummary, and to LevelCopy in Build. Nothing leaves those walks until they end. The existing Progress callback only counts include and exclude items after the fact, so the window cannot report anything during the walk. I don't want to add progress hooks inside FolderStructSize or LevelCopy. Instead I'll wrap the file system in a ListingReporter that counts each folder listing and forwards the count to a new WalkProgress callback, set through SetWalkProgress and stored next to progress_. An empty callback must do nothing. The window will use it to show a progress bar only after a short delay and to pump messages. MeasureSource will also record the number of listings taken in a new listings field of _tagSourceSummary.

In Build, the wrapper is constructed before the levels are parsed. A build whose levels cannot be read presumably returns before walking, so it should report nothing. A test should check that every walk reports 1, 2, 3 and so on, one report per listing. It should check that measuring d:\T gives five listings in both the reports and summary.listings, and that a build with a bad level produces no reports.